When the download limit stops a run before every entry in the exercise list has been fetched, the transaction is still committed. The entries that were never downloaded then leave the service unread and are lost. The transaction should stay open in that case, so those entries are offered again on a later run. The user should also be told how many sessions remain at the service.

In RunTransfer, the loop walks the list from the last entry down. It stops when `i <= seq_.fMaxFiles` fails, when `download_failed_` is set, or when the list runs out, so at most fMaxFiles + 1 entries are downloaded. Once the loop ends cleanly, CommitTransaction(seq_.fTransID) runs unconditionally. Committing takes the whole transaction away from the service, including the older entries the limit skipped. I count the entries that were not downloaded: `left` starts at n and drops by one in the loop's increment step. If `left` is still positive, I skip the commit and set a status that gives the count. I put that text in a free function so the tests can compare against the same string. A separate "limit hit" flag would work too, but a count gives the message its number for free. An empty list leaves `left` at zero, so it still commits, and a limit that covers the whole list commits as before.

The test for a limit smaller than the list needs changing. It should expect no PUT to the transaction, the new status with the right count, and the countdown still running. A second run at a lower limit should also not commit. I also want a test where the limit exactly covers the list and the commit goes through.